On a machine with no printer installed, the timetable print preview is of little use. Qt's page setup only works with a real printer, so the user cannot choose paper size or orientation, and the preview's print button has no printer to send to. Without a printer, the preview should still let the user pick the paper and orientation, with the preview following that choice. Its print should save the pages as a PDF file on that paper, through the program's own save dialog with a sensible proposed file name, and then open the file. That way printing works on printer-less machines.

When there is no printer, the print path has two gaps. The print-to-printer routine already handles a QPrinter whose output is a PDF file: it saves the file and tells the user if that fails. But the preview dialog's own actions assume a printer. Qt's page setup dialog works on a real printer only, so the page-setup action is useless or disabled when none is installed. The print action then has nowhere to go. The fix belongs in the reports module, next to `PrintTimetablesTo` and `SaveTimetablesPdf`.

I plan to add a small `HasPrinter()` check built on `QPrinterInfo::availablePrinters()`. I will also add our own page-setup dialog, `TPdfPageSetup`. It has a paper combo offering A3, A4, A5, B4, B5, Letter and Legal, with each id stored as item data. It has portrait and landscape radio buttons and an OK/Cancel box. A label explains that there is no printer and that the PDF uses this paper. A helper `UsePdfWithoutPrinter` rewires the preview when there is no printer. Page setup opens our dialog and passes its paper and orientation into the printer and the preview pane. Print asks for a file name in the program's `TSaveFileDialog`, which proposes a name, saves the PDF on the chosen paper, and opens it through the desktop opener. The print action's tooltip should say it saves a PDF because no printer is installed. I will not patch Qt's QPageSetupDialog or swap in a plain QFileDialog. Going through the program's own save dialog and URL opener keeps the behaviour consistent with other saves and lets tests intercept both.

Edge cases come next. The current page size may not be one of the listed ones, so the combo falls back to index 0 rather than -1. Cancelling page setup must leave the layout unchanged. Cancelling the save dialog must write nothing and open nothing. If saving fails, the existing notifier path should report it. On success nothing should be reported. The preview, the printer and the record list must outlive the preview run, because the rewired actions capture them. I will state that in the header comment.

Widgets in both dialogs need object names so a test can find them. Those names are the paper combo, the two orientation buttons, the OK button, and the print and page-setup actions, keyed by their Chinese titles. Callers of the preview, such as `PrintTimetables`, will call the helper when `HasPrinter()` is false. I still need to check how they build the proposed file name, which should end in the dimension's report name, e.g. `_班级课表.pdf`.

The test skips if a printer is present. It opens the preview through `pk::PrintTimetables` for two classes and drives the nested modal dialogs with a 5 ms timer. Each step queues the action that opens the next dialog, so the timer keeps ticking inside every nested event loop. A tick ceiling closes whatever is up, so a stuck test cannot hang. The steps are these. Read the print tooltip and whether page setup is enabled, then trigger page setup. In our dialog, pick A3 and landscape and press OK. Wait until the preview pane reports landscape, then trigger print. In the save dialog, record the title and the proposed name, select a temp path and accept.

The test then asserts that the last step was reached. It checks the tooltip text and the save dialog's title 存为PDF文件. It checks that the proposed name ends with `_班级课表.pdf`, that there were no notifier messages, and that exactly that file URL was opened. Finally, pdfinfo must show one page of 1191 x 842 pts (A3). That proves the landscape A3 choice reached the saved file.